A dry run does not reliably predict what the real pass will do. It judges each move with its own separate checks and bookkeeping, including matching the system's "File exists" wording, instead of taking the same steps as a real move. So its report can differ from what actually happens. Link passes also fail archive by archive when the destination cannot hold links at all: a hard link to another mount, or a file system with no links. I want a dry run that follows the same logic as a real run. A link pass that cannot work should stop with one clear message before it does anything.

Right now the pass calls platform functions directly. A real run measures files through platform::PassDirectories, makes folders with MakeFolder, and moves through platform::FileMover. A dry run goes down a second path. WouldMakeDirectory pretends to make folders and records them in plannedFolders_. plannedAway_ tracks archives it would have moved, folderUnwritable_ caches why a folder would refuse an archive, and WhyMoveWouldFail guesses at the outcome. NameTaken and the kNameTaken string stand in for the system's own reply. Every rule therefore exists twice, and the two copies can drift apart. That is why the dry run's report cannot be trusted.

I could keep adding cases to the planned sets, but that keeps two models of the disk in step by hand. I would rather have the pass run its one path over a file-system interface, fs::FileSystem. The real system changes the disk. For a dry run, MoveAction wraps it in a file system that changes nothing but answers as if the steps had been taken. The Pass constructor takes the system it runs over. MeasureFile, RequireWritableDestination and the folder-making code take it too. The plannedX members, MoveOrPlan, WouldMakeDirectory and WhyMoveWouldFail go away. The move itself moves into a Mover that reports a plain reason string, so RecordOutcome takes an optional string, not a platform::Failure. Form1::MoveFiles uses the same Mover, and Transfer comes from the mover's header rather than platform.

Folder making becomes MakeFolders, which returns a FolderFailure naming the folder and its reason. It starts from a given position and skips the root separator. It reports each folder it makes and stops at the first one it cannot make. Run history's MakeDirectories also calls it, which changes that code from reporting the deepest failure to reporting the first one with its own reason. The pass keeps foldersMade_ in the order the folders were made. I expect RemoveEmptyFoldersMade to use it to clear away empty folders the pass itself created, and I still need to decide exactly when it runs.

For links, RequireLinkable does nothing unless the transfer is a hard or symbolic link. The destination may not exist yet, so it walks up with FolderOf to the nearest existing directory, stopping when FolderOf returns the path unchanged. It then rejects a file system without links. For a hard link only, it also rejects the case where SameMount says the search directory is on another mount. An unknown answer from SameMount must not fail the pass. MoveAction calls it before the journal is started or the destination is created, and the message ends with "(nothing was done)".

Some things the dry file system cannot know exactly, such as how much room is left on a volume. PassResult gains spaceEstimated so the report can say that a "too full" verdict in a dry run is only an estimate. Form1 keeps a pointer to the system file system. createFolder delegates to a CreateDestination that takes the system, so a dry run can "create" the destination too. Run history reads journals through the system as well.

Tests should run the same request dry and real over a fake file system and check that the planned moves and failures match. They should check that RequireLinkable throws for a linkless file system and for a hard link across mounts, and only for link transfers. MakeFolders should stop at the first failure and report that folder's reason. spaceEstimated should be set only when a dry run meets a too-full volume.